Every benchmark case today runs for the same time, the one set by --benchmark_min_time. The per-target cases ("<op>/<target>/<size>") are many and only run on the full frame. So either the whole suite is slow, or all cases get a short run, including the ones that need a long run to be stable. I want to set the run time for the per-target cases separately, from the command line with --qrx_target_min_time, and leave the other cases unchanged.

Right now registerCase registers one benchmark for each size, named "<subject>/<size>". It discards the pointer that benchmark::RegisterBenchmark returns, so nothing can change settings for a single case. I will keep that pointer and give registerCase a trailing minTime parameter with a default of 0. The benchmark's MinTime is called only when minTime is above 0. That way every existing caller and the peer cases keep following --benchmark_min_time. I considered passing a value into every call site, or reading a global inside registerCase. I chose neither: the parameter keeps the override explicit, and only the per-target loop in registerOperations needs to pass one.

The value comes from main(), which parses --qrx_target_min_time and stores it through setTargetMinTime. The loop then reads it back with targetMinTime(). The default is 0, so if main() never sets it, nothing changes. A negative value also falls back to the default, because the check is minTime > 0. The header comment needs to describe both the new parameter and the accessors. A test should confirm that a value above 0 sets MinTime on the per-target cases only, and that 0 leaves them unchanged.